In the "What can go" card, a finding whose tool cannot run here puts its reason in place of its path. That reason is held to one line, so a long reason, or one that names a long path, gets cut. The user must read the reason before anything else, so the row should show it whole and grow as tall as it needs. The size map's legend also lacks an entry for the held-back colour the bars use.

Today RemovableRow gives the second line exactly one line of Type::path height, and draw centres title plus that one line in the bounds. The constructor already sets a tooltip and accessible description with the reason, but the row's height never changes. I'll move the text-width sum into a static textWidth so draw and sizing agree. A detailHeight will measure the reason wrapped at that width with Type::Wrap::anywhere, since it can contain a path with no break points, and never return less than one line. Then the row reports hasHeightForWidth only when m_detailWarns. Its heightForWidth is inset, title line, gap, detail height and inset. In the constructor I'll set a Preferred vertical policy with heightForWidth on, for warning rows only, so ordinary rows keep their fixed one-line shape. A zero or negative text width falls back to one line.

Rows that wrap make the card taller at narrow widths. That can push a scroll area's bar on, and the narrower content keeps it on even where the content would fit without it. The scroll wrapper probably needs to ask again at the full width and drop the bar when it isn't needed. For the legend I'll add a static heldBack factory that marks the swatch so MapSwatch paints the held-back colour. Tests should pin the row's height growing with a long reason at a narrow width, and that no text is elided.